Widgets that draw symbols, such as a row of rating stars or a group of symbol buttons, repaint the same few icons at the same size and colour many times over. Each paint redraws the symbol from its vector paths, and that costs much more than copying a finished image. Lists and album pages with many rated rows pay for this on every repaint. Repeated symbol paints should be cheap, and the pixels on screen must not change.

Right now `Symbols::paint` works out the pixel size from the rect and the device pixel ratio, calls `image(name, pixels, color)` every time, sets the dpr and draws. Nothing remembers the result, so a star row redraws identical glyphs from their paths on every repaint. I plan to put a small memo in front of that call in the anonymous namespace. It will be a `QCache<QString, QImage>` costed in bytes of pixels and capped at 4 MB, so big symbols push out old ones and the memory stays bounded. The key has to cover everything that shapes the image: the name, the pixel width and height, the colour as rgba64 so alpha and precision are not lost, and the icon theme name when theme icons are enabled, because `themeImage` takes its pixels from the theme. I read `themeIconsEnabled` once per call. Painting can happen off the GUI thread, so a `QMutex` guards the cache. I hold it only for the lookup and the insert, never while rendering, so two threads can render the same key and the later insert wins, which does no harm.

I cache by pixel size and not by logical size, since dpr is applied after the image is fetched. The caller still calls `setDevicePixelRatio` on its copy, and because QImage is copy-on-write that does not touch the cached image. An empty image gets a cost of at least 1. A test should check that a cached paint matches a fresh `Symbols::image`, and that changing the colour or the theme gives a new image.